The capture watchdog judges a source stalled by comparing the consumer's clock with the host time of the source's last callback. This is fragile and can report false interruptions. Health should instead reflect whether the source has actually stopped delivering buffers over time, for both the system and microphone rings.

Right now `checkHealth(now)` in the consumer takes the clock reading from the run loop. It passes that reading, `startedAt`, and each ring's `lastCallbackHostTime()` to `CaptureWatchdog::isHealthy`. It runs the watchdog on the microphone only when `includesMicrophone` is set. So the verdict depends on how the consumer's clock compares with the host time stamped by the callback. That comparison is probably where the false stalls come from. A better signal is whether the ring keeps receiving deliveries. In the other files, the ring counts every write or push. A periodic `look(hostTime)` records how long it has been quiet, and the microphone tap now drives that look. The watchdog then takes the ring itself.

Here the change is to drop the `now` parameter, pass `*in_.system` and `*in_.microphone` to the watchdog, and update the call in the run loop. `now` is still needed there for `mixedUntil(now)`. `SystemAudioCapture::isHealthy` needs the same treatment. Tests should pin down three things. A ring that keeps receiving deliveries stays healthy whatever the clocks say. A ring whose deliveries stop throws `sourceInterrupted`. The microphone is not watched for stalls when it is not included.